Pressing "Device?" gives no feedback while it waits, and often none afterwards. When the board is slow or silent, nothing shows that the check is running. When it cannot run, because the link is down or the chosen family is never asked, the button appears to do nothing. When the board gives no prompt, it ends silently. A user working in the file manager window cannot see the terminal behind it. "Device?" should say at once that it is waiting for the board, then give the answer or the reason it did nothing, both in a notice and in the file manager's status line.

Today the button path ends in DetectDeviceTypeOnBoard. It runs the check on a worker, and DeviceCheckEnded handles the result on the GUI thread. An abort or another reader holding the link prints a red status line. A reply goes to ApplyDeviceAnswer, which sets the family, shows a notice for kDetectNoticeMs and prints a terminal line. If there is no reply and no other reader, nothing is said at all. If DeviceCheckRuns() is false, the button path gives no feedback. All output goes to the terminal, which the file manager window covers, so from there the user sees nothing happen.

DetectDeviceTypeOnBoard is also used for automatic checks, such as Auto Configure. I don't want those to pop up waiting notices, so the extra feedback has to be limited to the button. I'll add a separate entry, CheckDeviceFromButton, and a byButton flag on the DeviceCheck record. DeviceCheckEnded takes the flag with std::exchange, so it clears itself for the next run, whatever its source. That seems better than adding another parameter to DetectDeviceTypeOnBoard, which already takes a `then` callback used by other callers.

In CheckDeviceFromButton, if DeviceCheckRuns() is false, I print a red status line saying why. If the link is down, it says it is not connected. If a board is set to a family that is never asked, it names that family from ControlDeviceType. Otherwise I set byButton, show the waiting text, and start the check. The waiting text goes into a notice with no timeout, but only when no other notice is open so I don't replace one. It also goes into ShowFileManagerStatus. When the check ends I close the notice only if its text is still my waiting text. A notice that replaced it in the meantime must stay.

For the answer, ApplyDeviceAnswer takes a shownInStatus flag, defaulting to false so other callers keep their behaviour. When it is set and there is a notice, the notice text also goes to the file manager status, because the notice disappears after a while and the status line keeps it. For the no-reply case from the button, I print a red line saying the board gave no prompt after Ctrl+C, so it was not asked. The abort and busy lines stay as they are. The e2e test expects "Device check aborted" in the file manager status, so the status line probably needs to mirror PrintStatusLine output, with escapes stripped. That would be FileManagerStatusText in the file manager code, which I still need to check for colour codes and line ends.

Separately, RunAction gains a ChangeLinkSpeed case. A spec action can now change only the serial speed of the open port, by calling the new ChangeLinkSpeed in the link code. It is a small dispatch addition alongside ApplyPortSpeed.

Tests should check the following. Right after the click, the status line reads the waiting text and a notice is open. After AbortDeviceCheck, the status shows "Device check aborted" and the notice is closed. With the board answering, the status ends as "\"picomite\" detected.". With the family set to "command", the "not asked what it is" line appears in both the terminal and the status. Closing the notice only when its text matches should hold even when another notice is already showing.